The pile wall engine still reads the soil layers and the unit system from the program's global state, even through the constructor that takes an explicit site and claims to depend on nothing else. An anchor likewise converts its diameter and steel modulus by whatever unit system is current. This makes it impossible to solve a wall on a profile other than the page's, or in another unit system, without swapping globals underneath it. The site a wall is given should carry the ground and the units it is solved in, and anchors should be told their units.

Today the wall engine has two ways in. The constructor with the program's signature builds the site from page state through PileWallSiteFromGlobals and copies results back into WallDeflections, WallShears, WallMoments, WallPressures and WallMomentExceeded. The one that takes a TPileWallSite is described as reading and writing no other global state, but the header admits it reads `Layers`, `LayerCount` and `UnitSystem`. PrepareLayers checks `LayerCount` against `Layers`, copies the global layers, and restores them afterwards because a strength correlation may refresh the overburdens of every layer. TAnchor's constructor picks the steel modulus and the diameter scale, mm or in, from the global `UnitSystem`.

The cause is that the site struct covers surcharges, water depths, allowable moment and strength settings, but not the ground itself or the units. So any caller that wants a self-contained solve, such as the flexible wall design run that other parts of the program are moving toward taking a profile in its input, still depends on hidden globals. I want the site to hold a TSoilProfile with the layers, the layer count and the unit system, and PileWallSiteFromGlobals to fill it from CurrentSoilProfile() so the program-signature constructor behaves as before.

I could instead pass the units as a separate constructor argument, or keep reading globals and have callers set them temporarily. The first splits what belongs together: the profile already carries a unit system, and the layers' values only make sense in it. The second is what the site constructor promised to avoid. Putting the profile in the site matches the direction of the wall-check inputs and the design input, which gain a profile field too. For TAnchor there is no site, so it gets a plain units argument; the caller has the profile at hand and passes its unit system. While there I replace the local psf modulus and the bare 0.001 and 1/12 factors with named steel-modulus, millimetres-per-metre and inches-per-foot constants, which probably need a check that they exist in the shared headers with the same values.

PrepareLayers then reads Site_.Profile.Layers and Site_.Profile.LayerCount and keeps the same guard: fewer than one layer, or a layer vector not longer than the count, raises the "no soil layer is defined" error. One thing I cannot fully detach yet is the effective stress: the correlations still work from the program's profile. I state that in the header rather than hide it, so a caller solving a foreign profile knows overburdens come from the global one; that deserves a follow-up look.

Every construction of TAnchor needs the new argument, and every caller that builds a TPileWallSite by hand must now fill its profile, or the solve will raise the no-layer error. The header text around units changes from "`UnitSystem`" to the profile's unit system, and the comment on PileWallSiteFromGlobals should list the profile among what it reads.

Tests should pin down that an anchor built with units 1 gets a diameter of the typed mm over a thousand and a modulus scaled to kPa, while units 0 divides the inches by twelve and keeps psf; that a site with an empty profile raises the no-layer error regardless of the global layers; that a site-built wall solved on a given profile leaves the global layers unchanged; and that the program-signature constructor gives the same results as before on the current page state.